Length from an MP3's Info/Xing frame count is wrong for MPEG-2 and MPEG-2.5 Layer III files. Every MP3 frame is treated as 1152 sample frames, but such files hold only 576 per frame, so their duration comes out doubled. Lengths should be right for every MPEG version.

Today the header only offers `mp3InfoFrameCount` and the constant `juceFramesPerMp3Frame` of 1152, and callers probably multiply the Info count by that constant. That holds for MPEG-1. Layer III of MPEG-2 and MPEG-2.5 carries one granule per frame, so each frame decodes to 576 samples and the product is twice the real length. I'll add a function that reads the header of the first frame after any ID3v2 tag, the frame where JUCE's reader starts. It returns 576 when that header says Layer III and is not MPEG-1, and 1152 otherwise, including when there is no header. MPEG-1 is tested the way JUCE's decoder takes the version bits, with both bits set. The Layer III header check moves into a shared helper so that `mp3InfoFrameCount` uses the same test. I keep the constant, since the reader itself still counts 1152.

Callers that multiply by the constant need a look, and any that mean decoded length should switch to the new function. Tests should encode low-rate MPEG-2 files, claim frame counts on them and repeat their frames. They should check that the reported length equals frames times 576, and that MPEG-1 still gives 1152. The test helpers also need to find a "Xing" tag, because LAME writes that name for variable-bit-rate files.